The feed-apply benchmark reports the time from the answer to the last ban, and it breaks that down into protected-address checks and trust record updates. It does not show how much of the total is spent inside the trust layer's per-record ban call and how much belongs to the client's own work between calls, such as verification, decoding, dedup bookkeeping and status updates. Without that split, it is hard to tell where a slow feed application is losing time. I want the benchmark to also print the median time spent inside the per-record ban call for a full 64-record feed.

The benchmark wraps the real node port in a recording port. Its applyRemoteBanWithTTL notes firstStart on the first call, forwards the call to inner_, increments applied, and stamps lastDone. From those stamps main derives fullPull (answer to last ban) and applying (first record to last ban). The span between firstStart and lastDone covers both the trust layer's work and everything the client does between records. The client-side per-record path also includes bookkeeping in ExchangeStatus. That bookkeeping is being reworked alongside this change so that pruning costs nothing until an entry may have aged out, so separating the two costs is what tells us whether the rework pays off.

The simplest way to measure this is to time each forwarded call in the wrapper and add the times up. I take t0 before calling inner_, then add lastDone − t0 to a new duration member, inside. I reset inside in the same branch that sets firstStart when applied is 0, so each pull starts from zero. This matches how the other fields are reset. It relies on applied being zeroed between pulls, which the existing firstStart logic already assumes. I reuse the existing lastDone stamp instead of taking a second clock read, so the wrapper adds almost no overhead of its own. One alternative is to instrument the trust layer directly, but the wrapper already sits at exactly the right boundary.

In main, a new trustApplying vector collects ms(port.inside) right after the full pull, next to applying. The report prints its median as one more "of which" line under the answer-to-last-ban figure, beside the protected-check and trust-update lines. Those inner lines should stay consistent, since both of them run inside this call. If a pull returns no records, inside can keep a stale value. That case already sets allInKernel to false through the applied != kRecords check, so the round is flagged anyway.